The status item keeps one word per group, but nothing tells a group the pump has answered from one still at its initial zero. The recorder needs that difference, so it can write an unknown status or error empty rather than as "no flags lit".

Today `update` checks that the group is a single digit below '0' + GroupCount, then stores `itemValue` in `words`. `statusWord` returns 0 both for a group that is out of range and for one never heard. The new sampler wants a moving value only when group 1 is known. It wants status texts only if some status-kind group is known, and error texts only if `ErrorGroup` is known. A lone item-wide known() flag cannot say which groups have arrived. So I am adding a parallel `heardGroups` array and a `groupKnown(int)` query with the same bounds as `statusWord`.

I also set `heard`, which is probably the flag behind known(), so the item itself counts as known once a valid group arrives. The early return stays in front of all of this. A malformed group then marks no group, and out-of-range queries (-1, 7) report false. The test should feed group 3 and then a bogus two-character group. It should check that only group 3 comes back known.